There is no way today to ask the installed speech models whether the whisper model in the catalogue can actually handle a given language. Callers need to know, before they commit to a quality transcription path, whether the catalogue lists the configured whisper model and whether that model supports the requested language. That way an unsupported language can be routed elsewhere instead of failing later.

At present `InstalledSpeechModels` holds the store, a transcriber factory, an aligner cache, and the whisper, vad and ctc `ModelEntry` values. It can hand out a quality transcriber, an emission model, and it can start or wait for installation. Nothing on it answers a language question. It also holds no knowledge of which languages whisper handles, so I need to inject that. I'll add a `WhisperHears` callable as a new trailing constructor parameter and store it next to the other entries. Keeping the language rule pluggable avoids hard-coding a list here, and it lets tests supply a simple predicate. The header declaration, the type alias, and every construction site then have to change, and those still need a look.

The query `catalogueHears(language)` first checks whether `store->catalog` contains an entry whose id matches `whisper.id`. If not, it answers false. If it is listed, the answer depends on the predicate, and an empty predicate counts as "hears everything". That keeps older call sites that pass a default-constructed function working. Tests should pin down four cases: whisper absent from the catalog returns false whatever the predicate says, listed with no predicate returns true, and listed with a predicate returns exactly what the predicate says for accepted and rejected languages.